Several test files each carry their own copy of the same scaffolding: a helper that sets or unsets an environment variable for one scope and restores it afterwards, and a helper that creates a fresh temporary folder and deletes it at the end. The copies differ a little, and some tests clean up badly, for example by shelling out to `rm -rf`. The find-directory tests in this file have both helpers privately. These tests should use shared, single implementations instead, so that environment restoring and scratch-folder removal behave the same everywhere and can be fixed in one place.

Inside this file's anonymous namespace there are two helpers today. `ScopedEnv` saves the old value of a variable, or notes that it was missing. It then sets the new value, or unsets the variable when the new value is null, and puts everything back in its destructor. `TempDir` calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix "kitstorage", exposes the result through `Path()` and `operator/`, and calls `fs::remove_all` on it when it goes out of scope. The tests use `ScopedEnv` for XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, often with a null value to test the "unset" rules, and `TempDir` for the config, cache and home paths.

The same two ideas appear elsewhere in the tests. An X11 scaling test has its own `ScopedVariable` that behaves the same way as `ScopedEnv`. The preferences and converter fixtures save environment values through a marker-string trick and remove their temporary roots by hand. The X11 primary-selection test uses a fixed `/tmp` pattern and cleans up with `system("rm -rf ...")`. I am moving these into shared headers: `ScopedVariable.h` for the scoped environment variable, and `ScratchFolder.h` for a temporary folder that is removed on destruction. The fixtures use `IsValid`, `Path`, `Sub` (with an optional create flag) and `SetEnv` on it. The other files are being converted at the same time. Here I only need to switch this file over.

For `ScopedEnv` the swap is direct. The shared `ScopedVariable` takes a name and a possibly-null value with the same meaning, so each `ScopedEnv` call becomes a `ScopedVariable` call with the same arguments, including the null cases such as "relative HOME" and the missing-XDG rows. I still need to check that it treats null as unset and not as an empty string, because the case table depends on that difference.

For `TempDir` I could rewrite every `dir / "cache"` call to use `ScratchFolder` directly. It is less churn to keep a tiny `TempDir` that derives from `ScratchFolder` with the "kitstorage" prefix and keeps `operator/` as a forwarder to `Sub(leaf)`. That leaves the test bodies untouched except for the variable class name. `Sub` without the create flag must only build the path and not create anything. The test checks "never created unless asked" with `fs::exists(config)` and `fs::exists(home)`, so if `Sub` created folders by default that assertion would break. I also need to confirm that `Sub` joins with a single slash, because the expectations compare strings such as `home + "/.cache"` exactly. One small difference from today: the old `TempDir` never checked the result of `mkdtemp`. I won't add a validity assertion to this file's tests unless it comes cheaply.

The edge cases to keep are the ones already covered here. A relative XDG value must be ignored, falling back to HOME, or giving B_ENTRY_NOT_FOUND when HOME is relative too. Creation must happen only when asked, including a nested "deeper" folder. XDG_CACHE_HOME is handled independently from the config variable. Environment variables must be restored even when they were missing to begin with. That last point matters because these tests run in the same process as the preferences and converter tests, which now also rely on the shared restore.

The tests in this file should pass unchanged in meaning. The lookup table and the cache test still pin the XDG rules, and the scratch folder must disappear afterwards. The shared headers need to be reachable from this test target's include path, which I should check in the build files.